The sampling-window tests use the dialog's old handler name for the OK action, which no longer matches the cleaned-up naming. The test for a meter that never answers "Y" also builds its own throwaway link, hooks and context around a short-reply port. It should reuse the shared test fixture's link and context, so it exercises the same wiring the program and the other tests use.

SamplingChoice's OK handler is being renamed from cmdOKClick to okClicked. The toolbar entry point is renamed from pcButtonClick to pcCommand. So runPc, runMeter and the timeout test in this fixture must call okClicked. The timeout test has a bigger problem. It builds a separate LinkState, a MeterLink over a ShortReplyPort, a fresh Hooks, and a RecordsContext from a hand-assembled Context that borrows the fixture's display, dialogs, clock, poll and panel. That duplicates the fixture's wiring and can drift from it. Now that the desktop fixture sits on the shared MeterRig, the rig's port can be rerouted to another port with routeTo.

So in this test I route rig.port to shortPort and set state.link.portName to "short". I then open the fixture's own link and build SamplingChoice on *ctx, the same way the other tests do. The expectations stay as they are. One message is expected, the poll is disabled while the window lives, and the elapsed clock time is measured around it. The test should still show that the meter path gives up with a message after the "Y" timeout rather than hanging. It should also check that the poll is off during the exchange.